The ALSA MIDI ports share one sequencer handle between the thread that sends and the reader thread that takes in events. Today only sending and closing are serialised. The reader fetches its poll descriptors and its events from the same handle with no lock held. alsa-lib does not allow one handle to be used from two threads at once, except for the opening calls, and output and input share the handle's state. A note sent while input arrives can therefore corrupt that state. Every use of the handle needs to be serialised without making sending wait on input. The names() accessor also has to match the interface, which now returns the names by value.

Right now AlsaMidiPorts holds a mutex named sendMutex_. send() and close() lock it, but read() and drain() do not. The reader thread calls snd_seq_poll_descriptors_count and snd_seq_poll_descriptors on seq_ when it starts. After that it calls snd_seq_event_input in a loop inside drain(), and none of these calls takes the lock. Meanwhile another thread can be inside snd_seq_event_output_direct on the same handle. alsa-lib leaves it to the application to serialise every call on a handle, and the input and output paths share the handle's internal state. So this is a real race and not a theoretical one.

The fix that follows from what the code already has is to widen the existing mutex to cover every call on the handle once the reader runs. I'll rename it seqMutex_ to match. I'm not splitting the ports into two handles: one handle is what puts both ports on one client, and I want to keep that. Holding the lock across a blocking wait is also out. The handle is non-blocking, so the individual calls return promptly. The only waiting is poll() on the descriptors, and that needs no lock because it doesn't touch the handle's state. I'll fetch the descriptors once under the lock at the start of read(), fill in the stop descriptor at index 0, and then poll freely.

drain() needs care. snd_seq_event_input hands back a pointer into the handle's input buffer, which is only valid until the next call on the handle. Once the lock is released, a send could run before handle() reads that pointer. So I'll copy the event by value inside the lock, record whether one came, release the lock, and only then dispatch the copy. handle() only looks at fixed-size events, so a shallow copy of snd_seq_event_t is enough; variable-length payloads would point into the buffer, but we never read them. The -EAGAIN, -ENOSPC and negative-result branches stay as they are. They only look at the result, which is captured under the lock.

close() already sets closed_ under the mutex, and send() checks closed_ under it, so the renamed lock keeps that ordering. I should still check whether the rest of close() joins the reader before the handle is closed, so that no drain() call can run on a freed handle. The names() override must change to return MidiPortNames by value, because the interface now declares it that way (the JACK ports can change names when they reopen). ALSA just returns its copy.

A test should run a sender thread hammering send() while a peer keeps writing to the input. Under ThreadSanitizer it should report no race on the handle, and every sent and received message should arrive intact. A second test should call close() while both the reader and the senders are active, and check that it returns and that later sends fail cleanly.